The LandXML reader returns its own report type, with a differently named skipped count, instead of the report the other readers give. The format registry therefore has to copy it field by field into the common one. The LandXML reader should return the shared read report directly, so every reader reports its results the same way.

Right now the LandXML header declares LandXmlReadReport with skippedPoints, notices and beyondPoints. ReadLandXml returns that type. The registry's ReadLandXmlPoints then rebuilds a ReadReport from those three fields. That is duplication, and it will drift if the common report gains a field. I plan to delete the LandXML struct and have LandXmlLoad::Run, its report_ member and ReadLandXml all use ReadReport. The skipped counter becomes report_.skipped in both places that increment it: once for a point with neither coordinates nor a reference, and once for the unresolved references dropped after the load. The registry wrapper then just returns ReadLandXml's result.

ReadReport probably already has skipped, notices and beyondPoints, since the registry fills it with those three values in that order. I'll confirm the field names before relying on them. The exchange tests refer to the old type in three places and to skippedPoints in the reader cases. Those need to switch to ReadReport and report.skipped. The test assertions themselves stay the same: skipped counts, beyondPoints text, unit, and whether notices are empty should all come out as before.